The launcher opens its log file with a plain append-mode fopen, both at start-up and after rotation. If a FIFO or a device sits where the log should be, the launcher blocks forever or writes somewhere it should not. If the launcher once ran under a strict umask, the log can end up without the owner's read or write bits, and later runs can no longer use it. The log must open without blocking, only as a regular file, and must always stay readable and writable by its owner. When it can't be used, the caller should be able to tell why.

Today Logger::Initialize and Logger::Rotate both call std::fopen with "ae". That creates the file with 0666 minus the umask, follows whatever is at the path, and blocks on a FIFO that has no reader. Rotate closes the old file, renames it to the first rotated name, and reopens the path, so both places need the same treatment. I'll put the open in one helper in the anonymous namespace and call it from both sites, keeping close-on-exec so the programs the launcher starts don't inherit the log.

The helper opens with open(2) using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, with mode 0644. It then runs fstat on the descriptor rather than stat on the path, so the check applies to the thing actually opened. A file that is not regular fails with EINVAL. If the owner lacks read or write, I fchmod to the existing permission bits plus S_IRUSR and S_IWUSR. That way a file left by an earlier strict-umask run gets repaired as long as the owner can still write it, and other bits are left as they were. Finally fdopen in "a" mode wraps the descriptor. On any failure I must close the descriptor and still leave the first meaningful errno in place, so I save err before calling close.

The errno matters because the caller in main is changing to print a message on standard error when Initialize fails. It names EINVAL as "not a regular file" and falls back to strerror otherwise, so Initialize probably needs a look to make sure nothing between the helper and its return overwrites errno. Tests should cover:
- a FIFO with no reader at the log path returns promptly with ENXIO;
- a directory at the log path is rejected;
- an existing file with mode 0200 comes back with owner read and write set;
- rotation reopens a fresh regular file.